Two problems in the sfqp JSON lines tool. When a problem line is not valid JSON, the error repeats the parser's own text, which always says "line 1" because the parser sees only that one line. The file's line number is known elsewhere, so this misleads; the message should give the column and what is wrong. Also, a NaN or infinity in output becomes JSON null, so the value is lost, and exact output spells NaN in more than one way. A problem generator is also coming, which needs problems written with the same number rules and needs the settings reader outside this file.

Today a failed `json::parse` in `parse_problem_line` returns "not valid JSON: " plus `error.what()`. nlohmann builds that text as if the line were a whole document, so it names line 1 and some column, followed by a description. The caller reports the real line number, so the "line 1" part is wrong and also repeats. I will keep the column and the description only. I take the column from `error.byte`, which for a single line is the byte position. The description is whatever follows the ": " after "column " in the message. If that marker is missing, I search from the start. If there is no colon at all, I use the whole text. The result reads "not valid JSON at column N: description".

For numbers, the non-exact path builds `ordered_json(value)`, and nlohmann writes NaN and infinity as null. `read_number` can never read that back. I will write those values as the strings "nan", "inf" and "-inf", which `read_number` reads back. In exact mode `hex_float` uses `%a`, and a negative NaN can come out as "-nan". The sign and payload of a NaN are not part of a result, and a single spelling lets exact output compare byte for byte. So `hex_float` writes every NaN as "nan". Infinity already prints as "inf" or "-inf" under `%a`. `number` becomes the one place that decides how a double is written, and `doubles` simply calls it for each value.

The generator needs two things from this file. The first is `read_settings`, which moves out of the anonymous namespace and gets declared in the header. The second is a way to write a problem line. That means name, coupling and target, the last two arrays written with the same rules as results; the caller adds settings and weights. For that I change `doubles` from a templated `std::array` to `std::span<const double>`. That way the fixed-extent coupling and target spans convert to it, and the result arrays still do. The header needs `<span>`, and the comment on `result_to_json` should point at the shared number rules.

Tests should pin down the exact error texts. "not json" should give "not valid JSON at column 2: syntax error". An unterminated object should still start with "not valid JSON at column". A result holding NaN or infinity should read back bit for bit in both modes. Exact output should contain no "-nan". A generated problem line should parse back through `parse_problem_line` unchanged.